In the standalone app, each mouse-wheel notch on the header's tempo slider becomes its own undo step. Scrolling a few notches fills the undo history with tiny steps. A quick burst of notches should undo as one step, the way a drag does, and a pause should start a new step.

Today VLHeaderPanel's sliderDragStarted and sliderDragEnded just open and close an undoable action on manager.undoManager. The framework reports each wheel notch as a separate drag with no mouse button held, so every notch records its own step. VLControlPanel already handles this for its shuffle and volume bars. It tells a notch from a real drag by the mouse-button state, and it continues a burst while the same slider, the same ring position and a gap under 500 ms hold. I could copy that inline logic into the header. Instead I'll move it into a shared VLWheelBurst that takes the undo manager and exposes dragStarted and dragEnded. Both panels then own one, and the control panel keeps its filter on the shuffle and volume sliders.

The edge cases carry over. A first notch that records nothing must not start a burst. A real drag always gets its own step. A test should wheel the standalone tempo slider and expect one undo step. After a pause, a second burst should be a second step, and each undo should restore the tempo in turn. The plug-in tempo slider should still ignore the wheel and record nothing.